The model report reads the disk state on its own: it loads the catalog and settings, works out which model is chosen for each role, and reads every manifest. A caller that already has a consistent view of the models directory (catalog, install status, chosen entries) cannot reuse that view. It pays for a second scan, and it can report an "active" or "installed" state that disagrees with what it just showed elsewhere. I want the report to be buildable from an existing snapshot, with the home-path entry point kept for current callers and giving the same output.

Today `model_states(home)` calls `catalog_list`, `load_settings` and `models_dir` itself. It then builds a map from role to the chosen entry's id by calling `choose_model` for each entry in `kModelRoles`. After that it calls `read_manifest` for every catalog entry that is an object. So the install check and the role choice are computed inside the report. Any other code that has done the same work gets no benefit, and it may see a different result if the disk changes between the two reads.

I'll add an overload that takes a `ModelSnapshot`. The home-path version becomes a thin wrapper over `read_model_snapshot(home, load_settings(home))`. The snapshot is expected to carry `catalog`, a parallel `installed` vector, `models`, and a `chosen_for(role)` lookup. I loop by index so `installed[i]` lines up with `catalog[i]`, and I only call `read_manifest` when the snapshot says the entry is installed. That is meant to avoid re-checking entries already found missing. It does mean "installed" now requires both the snapshot flag and a readable manifest.

For "active" I compare by id against `chosen_for`'s entry rather than by pointer identity. This keeps the old behaviour where a duplicate entry with the chosen id also counts as active, and I'll note that in a comment. The old map can go, along with the `<map>` include. I'm relying on the chosen entry always having a string id, since `choose_model` results were dereferenced the same way before; I should confirm that snapshot construction keeps this true.

Tests should cover four things. The wrapper must produce the same report as before. A snapshot with `installed` false must yield `installed: false` with the `approxBytes` fallback. Duplicate-id entries must both be marked active. An entry whose role has no choice must be inactive.